The program ignores its command line: every start opens the full program, and there is no help or version text. A script also has no way to ask for just a colour from the dialog and get it printed. I want --help, --version and --pick (with a chosen output form), plus clear errors and exit codes. These must all run before any display, program folder or logbook work happens.

Right now main ignores SIGXFSZ. Straight after that it decides, makes and enters the program folder, and then does the display and logbook work. argc and argv are never looked at for our own options, so any argument leads to a plain start. The natural place for the new check is right after the signal setup and before the folder is chosen. That way help, version and errors touch no file, and --pick never reaches the logbook or its save-at-exit. I'm keeping the parsing in a separate unit, with parseCommandLine taking a vector of string_views. That keeps it plain C++ and testable without Qt. runCommandLine returns an optional exit code, which keeps main to a single line. Nothing back means a plain start. A value means main returns it at once.

runCommandLine takes argc by reference. Qt's own options (-platform, -style, -display, -session and the others) and their values have to pass through unchanged, both for the later start and for the dialog under --pick. Tests should pin down several things: that Qt options change no action; that an unknown option, or a bad or missing --pick form, gives exit 2 with a one-line Swedish message; that --pick with no display gives 3; that a cancelled pick gives 1; and that the default form is FF8000.